When the VPN engine is killed, its run folder keeps the generated profile, which holds the server's inline keys, along with the auth, log, PID and status files. The guard that follows the engine should clear these once the engine has ended, so that keys and stale state do not linger. The test for a killed engine should check that this happens.

Today the test `AKilledEngineIsNoLongerConnected` kills the engine and checks that the device still exists but `openvpn_is_connected` is false. It then relies on the old log still being in the folder: it reads it with `slurp` and expects "Initialization Sequence Completed". Once the guard clears the folder after the engine ends, that log is gone, so the test has to change in two ways. First, it should assert that openvpn.conf, openvpn.auth, openvpn.log, openvpn.pid and openvpn.status all disappear. The cleanup runs asynchronously in the guard, so each check polls with `test::eventually` for up to 5s and names the file when it fails.

Second, the bare-device case is still worth keeping. A guard that was itself killed would leave the files behind. So after the cleanup check the test writes those files back itself: a PID file naming a live `sleep` process and a log that shows the tunnel up. It then checks that `find_tunnel_interface` finds nothing and that `openvpn_is_connected` and `openvpn_local_ip` still report no tunnel. That way the detection does not depend on the files being gone.